Several playbook test files each carry their own copy of a small helper that reads a file into a vector of lines using an ifstream and getline. The copies are the same except for path resolution. The line-reading logic should live in one shared test-support place so the suites stop drifting apart.

In this test file, Read_Lines resolves the given path with Resolve_File_Path, opens an std::ifstream on the result, and pushes each getline result into a vector. Another test file has its own anonymous-namespace Read_Lines that does the same loop but opens the raw path without resolving it. Keeping two hand-written copies invites subtle differences later, for example in how a missing file or line endings are handled. So I am putting the loop into a shared support header, support/file_lines.h, as Read_File_Lines. It takes an already-resolved path, which means path resolution stays with each caller.

Here I keep the local Read_Lines wrapper, because its callers pass unresolved paths. Its body just becomes Read_File_Lines(Resolve_File_Path(path.c_str())). In the other file the wrapper goes away entirely, its call site uses Read_File_Lines directly, and its <fstream> include can go. I still need to check whether this file uses <fstream> anywhere else before I drop that include. The existing assertions on line counts and CSV header text cover the behaviour. They should pass unchanged, and that includes the case where the last line has no trailing newline.